Restyling or rewriting many separate ranges of a long attributed text, such as setting paragraph styles on a few hundred paragraphs, takes one call per range today. Each call splits and re-merges runs and sends its own change notification, so the cost grows with the number of ranges times the size of the text. I want a way to apply a whole ordered set of disjoint edits or attribute changes at once. The result must be exactly what the same edits give when applied one by one.

Today `AttributedText::modify` splits runs at both ends with `splitAt`, changes the runs in between and calls `normalizeAround`. `replace` touches only the runs around the edit. Both are fine for one range. Looping them over k ranges, though, means k rounds of vector inserts and erases on `m_runs`, and a storage layer above them pays k notifications and probably k document updates. I plan to add batch forms that walk the runs once. For attribute changes, the walk builds a fresh run vector, cutting each run where a range starts or ends, applying `change(attributes, i)` with the range index, and merging neighbours whose attributes are equal. Replacements get the same one-pass treatment with a small edit struct holding start, length and replacement text. `TextStorage` can then set paragraph styles for many ranges as a single change, clamping the ranges and dropping overlapping ones, with one `didModify` and one `changed`.

The edge cases are zero-length edits (pure insertions), edits that reach past the end and must be clipped the way `replace` clips, ranges that fall between or across run boundaries, and a text that is empty or has a single run.

The test should pin the batch result to the one-by-one result over many random cases with a fixed seed. Replacements are applied singly from last to first so the offsets stay valid, and some of them reach beyond the text. For restyling, the test compares the batch result against single `modify` calls with the index-based style, and equality also checks that runs come out merged.